The command-line tool and the Python module describe the same detector failures in different words. A sigma that is too large, kernels that cannot be built, or a lack of memory each produce one message from the tool and a slightly different one from Python. For a sigma range, Python names the low end of the range where the tool names the largest sigma. The accepted polarity names are also checked separately in each place. Both front ends should give the same wording and accept the same polarity names, so users see one message per failure and the two cannot drift apart.

Right now the command-line main file has its own `failureReason`. It maps `HESSIAN_BAD_SIGMA` to "sigma %1 is too large for the detector", using `std::max(sigma, sigmaMax)`. It maps the three kernel statuses to the "cannot be built (sigma too small)" text, `HESSIAN_NO_MEMORY` to a message with the picture size, and anything else to "the detector failed with status %1". `checkRange` builds the "scale range %1:%2 with %3 scales cannot be set up" message inline. `applyOption` compares `--polarity` against "both", "bright" and "dark" itself. The Python binding repeats all of this. Its `throwStatus` only receives `sigma`, so for a range it reports the lower bound where the CLI reports the upper one, and it formats with `%g`. `polarityFilter` has its own copy of the three names.

I'll move these texts into shared code that both front ends already link. The run failure reason and the scale-range reason go next to `runReport` as `runFailureReason` and `scaleRangeFailureReason`. The polarity name check goes beside the detection code as `parsePolarityName`, which returns false for an unknown name so each caller keeps its own error. The CLI keeps "both, bright or dark" through `invalidValue`, and Python keeps its `ValueError` text. I won't choose the other obvious route of having Python call into CLI code. The main file is not a library, and the shared layer is the natural home.

In the CLI, `applyOption`, `checkRange` and the failure path in `main` then call the shared functions, and the local `failureReason` goes. `<algorithm>` was probably only there for `std::max`, and `kMaxScales` looks like a leftover. I'll drop both once a search confirms nothing else in the file uses them. Python's `throwStatus` needs `sigmaMax` passed through, so its callers must change. `HESSIAN_NO_MEMORY` stays a `bad_alloc`, and `throwNoMemory` reuses the shared memory text. The default case in Python still appends the picture size to the shared text.

There are edge cases to watch. Number formatting moves from `%g` to `QString::arg` for Python. The two probably agree for ordinary sigmas but could differ in digits for unusual values. The CLI text must stay exactly as it was, because scripts may match on it. When `sigmaMax` is not a range it likely equals `sigma` or is smaller, and `std::max` must still give the right value. The callers need checking to confirm what they pass in that case.

Tests should pin down the following:
- The CLI's messages for bad sigma, bad kernels, out-of-memory and the scale-range failure are unchanged.
- A bad `--polarity` value still gives the same usage error.
- Python raises `ValueError` naming the largest sigma of a range that is too large.
- Python's `MemoryError` carries the same sentence as the CLI.
- Both front ends accept exactly the three polarity names and reject anything else.